The player's test file has drifted from how it is really used. The `makeGame` helper takes a display width and height that every caller sets to the default 200 × 100, so those parameters are only noise. Nothing in the player's own tests checks the `--help` output, because a comment says that another test reads it, and that comment no longer holds. I want the helper cut down to what callers use. I also want `--help` checked here, so that the documented options stay listed in it.

Today `makeGame` takes `width` and `height`, defaulting to 200 and 100, and builds the engine script's `displaySize` from them with `std::to_string`. The only caller that passes sizes explicitly is `IntroThenGameSizeAndCloseStopsTheGame`, and it passes exactly 200 and 100. The flexibility isn't used. I'll remove both parameters and hard-code the values in the script text. I'll also update the helper's comment to say the display is 200 × 100. Leaving unused parameters invites someone to think other sizes are exercised somewhere. The windowed test then calls the three-argument form and keeps the same behaviour.

The other problem is coverage of the command line. The first test carries a comment saying `--help` and `--version` are read by the installed manual pages' test. Going by the new comment, only `--version` is consumed elsewhere, by the game folder's test. If I adopt that, `--help` goes untested, so this test should check it. I'll rename the test to `HelpAndBadCommandLines`. It will run `kPlayer + " --help"` through `runCommand` and check that the output mentions `--screenshot FILE.png` and `--no-gamepad`, printing the whole help text on failure. I'm checking for substrings rather than comparing the full text. That pins down that these options are documented without making every wording tweak break the test.

The bad-command-line half stays as it is: `--frames nope` must exit with status 2 and write exactly one line to stderr. I need to confirm `runCommand` is reachable unqualified in this file, since elsewhere it's written `tern_test::runCommand`. The `--version` claim also needs checking against the game folder's test before I rewrite the comment.